Nothing pins down the order in which Tab moves through the form's controls. The shared form rows check only where the window opens and whether the colours read on a theme, so a control could be reordered or added and keyboard users would land on it out of reading order with no test failing. I want a row that holds every toolkit to one keyboard order: the entry boxes in the order their inputs come, then the side selector, then the result boxes, then the brand links from left to right.

RunFormRows runs two groups of rows today. The placement rows check that a window is centred in, or moved into, a screen area, and the theme rows check whether a set of colours is readable. Keyboard order is not checked anywhere in these rows, so whatever the form's tab order function returns goes unchecked. This function is named as form::TabOrder and returns pointers to controls. I still need to look at how it builds its list. Because these rows cover every toolkit, a single check here pins the order for all of them.

I don't want to hard-code a list of control names in the test, because it would go stale whenever a control is renamed or an entry is added. I'll build the expected order from the same tables the form uses. The entry boxes come from form::EntryBoxes in sequence, then form::SideSelector, then the boxes in form::ResultBoxes. The brand links are the controls in form::Form1Controls that have Link set, sorted by Rect.Left so they read left to right. This ties the test to a reading-order rule and not to a snapshot. The row still fails when TabOrder drifts away from that rule.

For the comparison I'll reduce TabOrder() to a vector of names and check it against the expected vector with plain equality. That catches a missing control, an extra one, and a swap all at once. The failure message joins both orders into space-separated strings, so a mismatch shows the whole sequence side by side and the out-of-place control is easy to spot. One edge case is two links with the same Left. Ordering them by one key alone isn't fully defined, so I'll take a look at the link rects. They are probably distinct halves of the brand. The test also needs the bindings and form1 headers, plus the standard headers algorithm, string, string_view and vector.

The keyboard order group runs before placement, which matches the header comment I'll rewrite to list the keyboard's order first. The placement and theme rows stay the same.